The tracker's event tests are hard to read. Nearly every test spends lines launching an app under a full reverse-DNS bundle ID and a display name, opening its windows one by one, then finding entries by rebuilding the same full IDs. Several tests are also near-duplicates that each start from scratch to check one more step of the same scenario. I'd like these tests shorter and focused on behaviour, without weakening any assertion. Fixtures should be one-liners keyed by a short app name. Overlapping scenarios should become single tests that follow the whole sequence.

Today each test in AppTrackerEvents sets up its world by hand. It calls launch with "com.example.editor" and "Editor", then open for each window title. Later it looks entries up with find(idOf("com.example.editor", editor)), or the three-argument form with a window id for ungrouped entries. The bundle prefix and display name are repeated dozens of times, and the setup buries what each test is about. The sibling fixtures in the pass and observer suites have the same pattern, plus a recurring forceRefresh-then-settle pair, so the cleanup should be shared in the common AppTrackerTest base rather than local to this file.

I'll give the base fixture three small conveniences. The first launches an app from a short name and opens an optional list of window titles, returning the pid. The second looks up a tracked entry by short name, pid and optional window. The third forces a refresh and settles. idOf also takes the short name. The names still have to match what tests assert. The launch test expects entry->name to be "Editor", and the blacklist test still adds "com.example.hidden" while launching "hidden". So the short name probably expands to the com.example. prefix and a capitalised display name, and I need to check that mapping carefully in the base. Tests that need window ids (tiny palettes, subroles, custom frames, windows on another space) keep using open, openWithSubrole or mac.openWindow after launching with no titles. Tests that don't use the pid just drop it.

Two pairs of tests can become single scenarios. The activation test and the burst test both start from startWithEditorAndBrowser and measure the same 20 ms debounce. Merged, the test activates the editor and checks the flags flip at once. After 10 ms it activates the browser, then checks that the generation hasn't moved and that the browser flag is already set. After another 10 ms exactly one pass has run, and 0.5 s later there is still only one. It ends with browser active and editor inactive. I lose the old check that the generation is unchanged right after the first activation, but the later equality check after the second activation covers it. Likewise, the safety-timer test and the screen-sleep test merge. The first tick lands 5.6 s after settling. Sleeping the screens removes the timer, and 30 s pass with no refresh. Waking restores the timer with one refresh. A second wake creates no timer and does no refresh. Ten seconds later the timer fires again. Using ++generation keeps the expected count clear as it accumulates.

One edge case matters. In the merged timer test, sleep now happens after the first tick rather than right after start. I need to confirm the timer is rescheduled cleanly so that hasTimer really goes false, and that the final 10 s advance counts from the wake and not from the original schedule.

The pass, observer and window-manager suites get the same treatment in the same sweep. That includes a reusePID helper in the pass suite and merged reopen and own-entry toggle tests. Any lingering callers of the old long-form idOf will still compile, since both forms take a string, which makes them harder to find.

What the tests should pin down is unchanged behaviour. Entries still appear and vanish at once on launch and quit. Unknown terminations change nothing, and sticky terminations publish once. Activation and hide flags flip before any pass, with bursts coalesced to one pass. The timer pauses while the screens sleep. Space changes are throttled. Stopping or destroying the tracker ends its observers and timers.